On screens scaled above 100%, the toolbar buttons look blurry. Each button image is only 32 pixels square, so Qt stretches it to fit the larger device pixels. The toolbar should instead use sharp images drawn at twice the size whenever the screen scale is above 1. Screens at normal scale should keep the same images they use now. The sharp images also need to respect the masked grey, so their transparent areas match the small ones. This matters because most modern laptops and many desktops run scaled, and fuzzy icons look careless.

Today `MainToolBar::loadImages` loads a single strip chosen by `imageStripFor` for the button face colour. It masks out `MaskedGrey` and cuts one `ImageSide` square per button into a `QIcon`. That icon has only one size, so when Qt asks for a pixmap at device pixel ratio 2 it has to upscale. I plan to give every strip a twin with the same name plus "@2x", painted at double scale. The strip painter probably gains a scale parameter so both versions come from the same drawing code. For each button I add the matching `2 * ImageSide` square from the twin to the same icon as a second pixmap with device pixel ratio 2. `QIcon` then picks it by itself. I could instead rely on Qt's automatic "@2x" lookup, but that works on whole files, and these icons are cut from a strip at runtime. The twin needs its own masking pass, since it has its own grey areas.

Edge cases: at ratio 1 the icon must still return 32×32. The twin is repainted rather than enlarged, so its masked grey will not match the small strip's pixel for pixel, only closely. Antialiased edges shift a little.

The tests should check several things. Each twin should be 512×64. Halving it should put the grey mask in the same place as the small strip for over 95% of pixels. The Grid action's pixmap at ratio 2 should be 64×64 and match every non-grey pixel of the twin's seventh image, proving it really is the twin and not a blown-up copy.